Updating the digest cache after a big scan costs too much memory. Every new or moved file becomes a full cache entry, with its volume name, path and hash, all held in memory at once before anything is written. The sorted list of every seen volume and inode pair is held as well. With a million files this peak is large. The cache should be written without holding all of it in memory at the same moment.

Right now `remember` builds a `std::vector<DigestEntry>`, where each entry holds its own copies of the volume name and path. It stable-sorts that vector by volume then inode and passes it as a span to `cache_update`. It also builds a sorted `seen` vector of (volume, inode) pairs, which `cache_update` searches with `binary_search` when it prunes the entries below each root. The cost is memory, not time. So I am changing the interface: `cache_update` takes a `count` plus a `FunctionRef` that produces the i-th entry on demand, and `seen` becomes a predicate. The header needs `<cstddef>` and "qm/function_ref.h". A lazy callback is simpler for callers than an iterator type, and it keeps the storage layout up to the caller.

On the caller side, I rank the known volume names. I sort a small 16-byte record (inode, rank, position) with `stable_sort`, so a later entry for the same file still wins. Each `DigestEntry` is then built from `names[rank]` when it is asked for. The rebuild check becomes `count != 0`. Tests should pin down three things: the stored order and the rule that the last duplicate wins stay the same, pruning still keeps seen files, and an empty update does not drop the index.